Drawing polylines and constellation star lines is slower than it should be. The inner per-segment loop in DrawPolyline and DrawStarLines writes each segment's endpoints into the caller's PenPoints record and then draws through it. Because the canvas writes pixels through byte pointers, the compiler has to assume those writes may alias the pen record. That forces reloads and stores on every segment. We want these loops to run tighter while keeping the output unchanged: the same lines drawn in the same order, and the caller's PenPoints left exactly as the last segment leaves it.

Right now both functions project the vectors for a batch of up to kStretch segments into screen points. They then loop over segments, storing each pair of points into p.PenX/p.PenY and p.PenX2/p.PenY2 through StorePoint. DrawPolyline runs PlaceSegmentEnds(p) and, if that succeeds, calls DrawLineWith(linePen, p). DrawStarLines skips pairs involving stars at or beyond kBuiltInStars and non-drawable points, and draws the rest. Here p is a reference to the caller's record. The canvas writes bytes, and byte stores may alias anything, so the compiler cannot keep p's fields in registers across DrawLineWith. Every segment then pays for memory traffic on the pen fields.

My fix is to copy p into a local PenPoints at the top of each function and run the whole loop against that copy. A local whose address never escapes to the canvas cannot be reached by the canvas's byte writes, so the optimiser is free to keep it in registers. After the loops I write the copy back to p. The caller still ends up with whatever state the last segment left, including any changes PlaceSegmentEnds made. I prefer this to restrict qualifiers or reordering the canvas writes, because it stays local and needs nothing from the canvas side. I also add a comment saying why the copy exists, so nobody later "simplifies" it back.

Edge cases matter here. When n is zero, or when every star line is skipped, the copy and write-back leave p unchanged, which matches what happens today. PenPoints has to be cheaply copyable, and DrawLineWith and PlaceSegmentEnds must not depend on p's identity. That is probably true, but I still need to check it. A test should draw a polyline and a star-line set and compare both the rendered pixels and the final pen record against the current behaviour.